Several end-to-end test files each keep their own copy of the same small helpers: pulling minted serials out of a reply, building a comma-separated server list, and listing the files in a folder. These copies can drift apart. The tests should share one definition of each so that a fix or change only has to happen once.

In this test file, the anonymous namespace defines `minted_serials`, `servers_list` and `files_in` next to its local `member` helper. `minted_serials` scans a reply for each `"serial":` key and parses the number that follows it. `servers_list` joins the integers in [from, to) with commas. `files_in` wraps `list_folder_files` with an empty filter. The health-sync test has the same three functions, and the coin services sim test has the same `servers_list`. I'll move them into a shared header, `e2e/coin_test_util.h`, under a `coin_test` namespace. Each test then includes that header and pulls the names in with using-declarations, so its call sites stay unchanged.

I'm leaving `member` local on purpose. This file parses by hand and treats quoted and bare values differently, while the health-sync test goes through `json_scan_member`. The two don't behave the same, so folding them together would change what the tests do. The shared header probably needs the coin folder include for `list_folder_files`, and the test build has to see it. No new test is needed. The existing e2e tests should still build and pass, with no duplicate-definition or ambiguity errors.